In the decoder dialog test, the expected list of disc makers is hard to read because the formatter wraps the long string at awkward points. Some names are split across literal pieces, such as "Mitsubishi Chemical Corporation [CD-R]" and "MJC Pte Ltd (Singapore)". The expected string should read as whole maker names, laid out in the template's order, so a reviewer can check it against the template easily.

Today the QCOMPARE in DecoderDlgTest joins the Maker() combo's item texts with '|' and compares the result against one long concatenated literal. The auto-formatter has broken that literal at column limits rather than at name boundaries, so "[CD-R]|" and "(Singapore)|" each start their own fragments. The value is still correct, but it no longer reads as a list of makers. Re-splitting it by hand would not hold, because the next formatting pass would break it up again.

I will fence the comparison with clang-format off and on, and lay the literal out so every fragment boundary falls right after a '|'. The concatenated text stays the same, so the assertion stays exactly as strict. That covers the order-sensitive check noted in the comment, the \u00B1 in the DVD entry, and the "+" in the Mitsui name. Only this one comparison goes inside the fence, so the rest of the file is still formatted normally. No behaviour changes here and no new test is needed. The existing test should still pass without edits.